Several randomized tests each carry their own copy of the same xorshift generator: a local state seeded from the test seed, a lambda doing the shift-xor steps and returning the state modulo a range. The copies are identical and easy to let drift apart. I want the tests to share one generator while keeping every seed and the numbers it yields exactly as they are today, so existing failures still reproduce.

Right now each of these tests (DirectoryTest.RandomTreesMatchAMapFilledInWalkOrder, FileMap.FromWalkOrderKeepsTheEntryDecodedLastLikeAMap, and DecompressLrs.AgreesWithThePlainDecoderOnRandomTokenStreams elsewhere) declares a std::uint32_t x from the seed times 2654435761u (plus 1 in the FileMap test). It defines next, which shifts by 13, 17 and 5 and returns x % range. I am moving that into one shared testing::Xorshift type, constructed from the same seed expression, with a next(range) member. I keep a thin next lambda in each test so the bodies, which call next(...) all over, stay untouched.

The thing to get exactly right is order. The old code updates the state first and then takes the modulus, so the first value comes from the state after one step, never from the raw seed. The shared next must do the same and must keep the uint32 wraparound. Otherwise the seeds that SCOPED_TRACE reports would map to different trees and streams. I still need to check whether the FileMap test's seed 0, which gives state 1, is handled the same way. Any other files that copy this generator should probably switch over too.